People often paste list lines from a spreadsheet or a web page. Such lines come with quotes around the line (inner quotes doubled), trailing empty cells, fields split by ";" or tabs instead of ">", or HTML tags like <p>, <td> and <br> around them. Today the mender offers no repair for these lines, even though each has only one reading. It should offer the plain record. Where a field is missing or the field count fits more than one kind, it should still offer nothing.

Right now MendOf turns "&gt;" into ">" and handles "REM" comments, but it does nothing with a line that a spreadsheet or web page has wrapped. It also does nothing when a spreadsheet has put the fields into cells. So it offers nothing for lines whose meaning is plain. My plan is to unwrap first and, only when no ">" is left, join the cells. Unwrapping takes off quotes around the whole line (and then turns doubled quotes back into single ones), trailing ";" or "," cells, and leading or closing tags. Joining cells only looks for ";" or tabs after unwrapping finds no ">". That order stops a ";" inside a real path or title from being read as a cell break. The first cell has to be two characters long, as a tag is, or I leave the text as it is.

The tests in MendsWhatHasOneReading need to cover several cases: a quoted line with empty cells after it, a quoted frame whose title holds doubled quotes, ";" cells with a trailing empty one, a quote around each cell, tab cells, tags around a record, and "&gt;" inside a <td> followed by <br>. OffersNoneThatIsNotSure should keep "CS;a;C:\a", which lacks a field, and "CR;r;h;80;p;t", whose field count does not fit either reading cleanly. The list check should name these lines as split by ";" or by tabs, in both languages.